Exporting every window's strings writes a LangDesk table into Language.db in the user's home folder. If that name is a link leading to one of the program's own files in use, such as the main database, the export follows it and writes the table into that file. The export should refuse such a target, write nothing, and tell the user in their language that the file could not be written because the program is using it. Exporting into the language database that is currently loaded must keep working and keep that database in use.

Today `ExportAllStrings(d)` with no path picks Language.db in the home folder, creates the language database there through `LangDesk::CreateLanguageDatabase` if needed, and fills its table. Nothing checks what that path really is. A symbolic link named Language.db that points at `AppPaths::databaseFile()` sends the whole export into the main database. The registry test only ran with a bare `TempHome`, where no main database was open, so the case never came up.

The cause is that the target is judged by its name and not by the file behind it. Comparing path strings against the database path would miss a link, and probably a hard link too. So I want to resolve the target to the actual file and compare that against the program's files in use before anything is opened or created. The refusal has to come before `CreateLanguageDatabase` runs, because otherwise the table is already in the main database. The test checks exactly that with `mainDb().tables()` not containing "LangDesk". The user sees one prompt: "No se ha podido escribir el fichero %1.\rEs uno de los ficheros que el programa está usando.", with the target path filled in.

One file in use must not be refused, and that is the language database the desk has loaded itself. Exporting into the database you are translating is normal use. When the target is `d.sLanguageDB()`, the export has to go ahead without a prompt. Afterwards the desk must still point at that same file. So the check can't be a blunt "any file the program has open". It should exclude, or handle specially, the desk's own language database, and the export must not leave `sLanguageDB()` changed or empty.

At the same time, the error out-parameters move from a bare `QString` to `DbError`, which carries its message in `.text`. `CreateLanguageDatabase` takes a `DbError*` now, so every call in these tests declares `DbError error`, and one of them prints `error.text`. Other suites (Database, ConfiguracionRepo, merge, printing) get the same adjustment. This test file also needs `common/AppPaths.h` and `common/Database.h` for the database path and `mainDb()`. The registry test needs `TempDatabase` in place of `TempHome` so that a real main database is open to be linked to.

The test should pin down the whole sequence in one home:
- Link Language.db to the main database, expect the export to return false, and check the prompt count is one with the exact text.
- Check the main database has no LangDesk table.
- Remove the link, export again, and expect a real Language.db holding "Ventana propia" once and at least 192 rows.
- Open that file with `OpenLanguageDatabase(target, true, 0)` and export once more. Expect success, `sLanguageDB()` still equal to the target, and still only one prompt, so the in-use language database is never mistaken for a forbidden file.